Sending the export package by mail to a semicolon-separated list of addresses only reports a single yes or no today. When some addresses go through and others fail, the caller cannot tell which ones, so the user gets a flat "not sent" warning even though part of the list received the mail. The caller needs to know, address by address and in list order, which recipients were served and which were not. Then a partial send can be reported truthfully and the failed addresses can be kept for a retry.

Right now `EnviarCorreos` splits the list on ';', trims each piece, and skips empty ones. It calls `EnviarCorreo` for every address and folds the outcomes into one boolean `todas`. If the window has no "wwwCorreo" control, it returns false before trying anything. The per-address information exists inside the loop but is thrown away. The delivery code (`porCorreo`) can therefore only say "sent" or "not sent".

I'll add `EnviarCorreosPorDireccion`, which returns an `EnvioCorreos`. That type lives in export/Entrega.h, which the header now includes. It has two lists, `enviadas` and `noEnviadas`. I build the lists in the same loop, so order and repeats follow the input. A repeated failing address therefore appears twice. A missing control no longer returns early. I compute `hayControl` once and let every non-empty address fall into `noEnviadas` without being tried, so the caller still sees the whole list as undelivered.

`EnviarCorreos` stays for existing callers as a thin wrapper. It keeps its own early control check and otherwise returns whether `noEnviadas` is empty, so its behaviour does not change. I prefer this to changing its return type, which would ripple through every caller.

`InterlocutorVentana::enviarCorreos` returns the new result. `porCorreo` stores `noEnviadas` and picks among three messages: all sent, none sent, or sent in part.

The tests should compare `enviadas` and `noEnviadas` exactly for the table cases, including empty pieces and a duplicated rejected address. They should also check that a window without the control yields every address as not sent and nothing sent through SMTP.